In the System Pay and Kavel Payout windows, a device row's status or event label can be handed a whole sentence, such as "No response to" followed by the command name, or the notice that a payout was not sent. These sentences do not fit the narrow row labels and get cut off, so the operator cannot read them. Each row label should show a short phrase that fits, while the full sentence stays available on hover and, with the device named, in the status bar. Once the device answers again, the row should go back to what it showed before.

Today `TellNoResponse` saves the row's text the first time a device goes quiet, records the command name in `unansweredLabel`, and writes the whole of `NoResponseText(dev)` into the row. That sentence grows with the command name, and command names like ReadBufferedCreditError are long, so the label overflows. `SystemPay` does the same for the "PAYOUT NOT SENT" case by calling `TellDevice`. With no event box, that call writes the full sentence straight into `eventLabel`. In both cases the row shows the sentence as the label's text.

My plan is to give the label a short fixed text, "No response", and put the full sentence in its tooltip. The host's no-response message still carries the sentence with `DeviceName`, so nothing is lost. For the payout case I use the shared `TellNotice` helper with its brief constant. It sets the short text and tooltip, and it also sends the sentence with the device name to the status bar. Because that helper needs `DeviceName`, the function moves out of this file to sit beside `TellDevice`. This file then uses the shared one.

`TellAnswered` currently decides whether to restore the earlier text by comparing the row with `NoResponseText(dev)`. Once the row holds only the brief, that comparison would never match and the row would stay stuck on "No response". It has to compare against the brief instead. The existing rule still holds: if a decoder already wrote something else during the answered poll, the row keeps that text. Separately, the event walk now treats the first buffer read as only taking the counter unless the counter is already known. So `AckWithEventNumber` must mark `eventCounterKnown` when it stores `lastEventCounter` from the REQUEST ACK reply. Otherwise the next buffer read would throw away real events.

A test should drive each device through `TellNoResponse` and `TellAnswered` for every relevant command name. It should check that nothing the labels show is cut in either window. It should also pin down that the row returns to its earlier text after an answer.